Test code across the label tests keeps repeating the same four lines of QFile boilerplate to put bytes on disk or read them back. It clutters each test and hides what is being checked. Tests should write and read fixture files in one clear, checked step.

In the hostile-files tests, both ErrorsLeaveTheDocumentAndSettingsAsTheyWere and AnUnreadableFileIsAnErrorAfterTheRecentListIsUpdated open a QFile for writing, assert the open, write a literal and close, just to create secret.txt or a truncated broken.xml. The CLI, RecentFiles and save/load tests repeat the same pattern, sometimes reopening the file read-only to compare its contents. The open is asserted, but whether all bytes were written goes unchecked. I'll put writeFile and readFile into the shared test-data source next to childNames and include QFile there. writeFile returns true only if the open succeeds and write returns bytes.size(). That lets each caller keep one ASSERT_TRUE and now also catches short writes. readFile returns an empty QByteArray when the open fails.

An empty result is ambiguous, so in the examples test I'll assert the bytes are non-empty in place of the old open check. That works because those example files are real labels. In RecentFiles, writing an empty blocker still counts as success, since zero bytes written equals size zero. The file I'm editing probably already includes the header through its other helpers, but that still needs a look. The behaviour under test stays the same.